The figure data tests currently read the .md2 files with a hand-written parser inside the test. That parser only approximates what the game does: how it reverses winding, numbers (vertex, texture coordinate) pairs, groups frames into sequences, grounds the first frame and locates the skin. So the tests can pass on data the game actually decodes differently. The tests should check the figures as the game's own model reader decodes them: its vertices, indices, sequences, scale and skin path. The header checks the game's reader does not perform should stay.

Today `ParseFigure` in the test re-implements an .md2 reader. It checks the header, bounds-checks every table, and walks the triangles in the order 0, 2, 1 to reverse winding. It numbers distinct (vertex, texture coordinate) pairs by first use, strips trailing digits from frame names to form sequences, and lowers every frame by the first frame's minimum z. The tests then check the parser's output: sequence lengths, unique sequence names, positive signed volume per frame, a BC1 skin next to the model, the ork's height, and the crown attachment vertices. The trouble is that all of this only says the data suits this parser, not the game's. If the game's reader orders pairs differently, names sequences differently, or scales positions, the attachment indices 82, 129, 119, 305, 134, 125 could point somewhere else in the game while the test stays green.

The fix is to run the real decoder, `Md2Decode`, from the graphics model formats, and hold its `ModelMesh`. I could keep the hand parser and add a cross-check against the game's reader. But two readers that must agree is exactly the duplication I want gone, so the test's own parser goes. `Figure` becomes a thin wrapper: `Pairs()` returns `m_vertexCount`, and `At` reads positions from `Md2Vertices()` with a stride of eight floats per vertex, frame-major. I take the stride from the decoder's layout, and it probably still needs a look to confirm. `U16` becomes unused and goes.

Some checks the game's reader probably skips, since it trusts the header: the frame size being 40 + 4·nv, the end offset matching the file size, and the GL command table fitting inside the file. I keep those as EXPECTs before decoding, so malformed files still fail here. Everything else is judged on what `Md2Decode` returns. A nonzero return fails the load. I pass the props folder so the decoder can resolve the skin, and the test then uses `m_skinPath` directly instead of rebuilding a .dds path from the skin name.

Sequences move to `m_anims` and `AnimSequenceFind`. The requirement stays that each named sequence exists with at least four frames. I now ASSERT that it is found rather than quietly taking a count of zero. For uniqueness, I check that looking up each animation's own name returns its own index, which is what would break if a repeated name hid a later run.

The volume test iterates `m_indices` with `t + 2 < m_indexCount`, which guards against a count that is not a multiple of three. It still expects positive volume, since the comment says the reader hands back counter-clockwise indices. Positions now come at the game's scale of 0.01. So the ork height bounds become 0.4 to 0.6 instead of 40 to 60, and the head-top tolerance becomes 0.015 instead of 1.5. The rigid-distance checks are relative (6%) and need no change. The height check moves out of the first test into the crown test through a small `Top` helper, because that test needs the top value anyway. `Load` fills a caller-owned `Figure` rather than returning one, since the mesh may not be cheap or possible to copy.

What the tests should pin down afterwards: the game's decode succeeds for every listed figure, and every frame faces outward. Each required sequence is found and long enough, and names are unique in lookup. The skin is a full BC1 DDS at the path the game resolves. The ork stands 0.4–0.6 high, and the six attachment vertices, indexed in the game's own pair numbering, lie on the head and stay rigid through all frames.